The main window of the subtitle translator is rough to use in several small ways. An empty list gives no hint of how to begin, and Translate on an empty list proceeds with nothing to translate. The two columns always share the width and cannot be resized, and text cut off at a column's edge cannot be read in full. A run can be stopped only with the toolbar button, with no menu entry or Escape key. The tabs do not show which engine is busy. The window can be shrunk until the toolbar and settings panels overlap the list. The tab widget also lacks a name for screen readers.

Today each engine page builds a QTableView whose horizontal header uses QHeaderView::Stretch, so the From and To columns always split the width and the user cannot drag the divider. Long lines are elided with no way to read them, since the view's viewport already has this window as its event filter, but only for double-clicks. I want the columns to be Interactive with the last section stretching. Until the user drags the divider, the From column should follow half the viewport's width. I will track that with a columnsResizedByUser flag per page, set from sectionResized for FromColumn. My own resizes must not count as the user's, so fitColumns sets m_fittingColumns around its resizeSection call and the sectionResized handler ignores resizes while it is set. The fitting is driven by Resize events on the viewport in the same eventFilter, which is cheaper than subclassing the view.

For cut-off text I will handle QEvent::ToolTip in that filter. I take the index under the pointer and measure its text with the view's font metrics. The room is the cell width less twice PM_FocusFrameHMargin and a few pixels of padding. I show QToolTip only when the text does not fit, keyed to the cell's rect, and otherwise hide the tooltip. I return true so the model's own tooltip role is not shown instead. This is an estimate of the delegate's padding, not the exact elide width, so a line just at the edge may go either way. That is acceptable.

The empty state gets a QLabel laid out over the viewport, centred, disabled so it draws dimmed, and transparent to the mouse so drops and double-clicks still reach the list. Its visibility follows modelReset, rowsInserted and rowsRemoved via model->count(). Its text has to go through TextLookup, and the language is only loaded in startUp, so I set the text at the end of startUp rather than in buildEnginePage. runEngine also bails early on an empty model, with a translated message in the status bar. That early exit comes before the keychain wait and the settings checks, which changes existing tests. Those that click Translate expecting a Python or region error now need a line in the list first, or they would only get the status text.

Stopping from the keyboard needs a Stop action in the Translation menu, bound to Escape, hidden while idle. setRunning toggles its visibility next to the button swap. In the same place I mark the running engine's tab. I look it up through m_run->engineKind() and not the current tab, because the user may switch tabs mid-run. The tab gets a "▶ " prefix and a "Translating..." tooltip. I strip the mark before re-adding it so repeated calls never stack it, and on stop the plain name comes back.

The design size stays, but a minimum size prevents the overlap of toolbar, settings panels and list. The tab widget gets an accessible name so the new keyboard-access test, which requires a name on every focusable control, passes.

Tests should pin down the following. The Stop entry is invisible before a run and visible during one. Both triggering it and pressing Escape request a stop and end with a Stopped outcome. Only the Azure tab carries the mark while running, and its text returns to "Microsoft Azure API (Online)" afterwards. Untranslated lines stay empty.